The rest code for the lower jaw has the same logic written out twice. The grid-based settle and the exact-mesh settle each build the contact energy, its gradient and Gauss-Newton matrix, the damped trust-region solve, the turn about the teeth's centre, and the accept-or-halve rule, all by hand. The three gap measures on the bite also repeat the same sample-transform-and-lookup loop. A fix made in one copy can easily miss the other. This should be one shared implementation, and the behaviour of both settles and of the gap measures must not change.

Right now `Settle` and `SettleExactly` each hold a full copy of one algorithm. Each computes the centre `o = pose(b.centre)` and starts the energy at `-force * B.c.dot(o)` with the gradient tail at `-force * B.c`. For every contact with a negative gap it adds a Jacobian row `(at - o) × grow` and `grow`, with weight w, to the Hessian, the gradient and the energy. It rejects a step if the energy grew beyond a small relative and absolute tolerance, and then halves both trust radii and stops once the shift radius falls below 1e-6. Otherwise it damps the diagonal by `radius / trustR` and `1 / trustT`, solves with LDLT, clamps each part to its trust radius, and applies the turn about `o` plus the shift. `force` is always 1.0, so it only adds noise. Separately, `LeastGap`, `MeanGap` and `Closeness` each repeat the `basis.rows * pose.r` transform and the `map.Height` lookup.

I want three small pieces. The first builds the step: a constructor from the closing direction and centre, a contact accumulator, a solve that applies damping and clamping, and a pose update that turns about `o`. The second holds the trust region: shift, turn, last energy and last pose, with one accept call that restores the pose and halves on rejection and reports when the region has vanished. The third is a templated visitor on `Bite` that hands each sample's gap to a callback, or NaN when no upper surface is over the sample, and stops as soon as the callback returns false. I could merge the two settles into one function with a callback for the gaps. But the grid settle has its own near-sample caching, its leash, and its halving loop against `Within`, so merging the whole loop would muddle things. Sharing only the building blocks keeps each loop readable.

Ordering is a subtle point. In `Settle` the old code projected w and t onto the closing axis when `leash.lateral` is false, and only then clamped to the trust radii. If the solve clamps internally, the projection runs after the clamp. Projection never increases a norm, so the result still sits inside the radii. The step can differ only when the unprojected vector was clamped, because then the projected part is scaled down. I accept that small change, since both parts still respect the trust region. The trust radii have to be passed at the current (possibly halved) values, so Solve must read them after Accept runs.

In `LeastGap` the early exit used to fire when `least < floor`. The callback returns `least >= floor`, which is the same test. NaN gaps must be skipped there and in `Closeness`, and `MeanGap` must count a NaN as `cap`, as it did before. The loop variable named `step` in `Settle` would now clash with the new step object, so I rename it `length`. The unit-force comment also moves up to where `k` is defined.

The rejection branch in `Settle` must still reset `moved` to kInf so the near samples are chosen again, and both settles must break when `stop` is set. `SettleExactly`'s `k` becomes `1.0 / (0.1 * edge * area)`, which is the same value as before.

A test should pin down that both settles give the same poses and step counts as before on fixed inputs, with the one exception above: a grid settle without lateral freedom whose step is clamped may now differ slightly. It should also check that `LeastGap` with a floor stops early and returns a value below the floor, that `MeanGap` over samples with no map beneath returns `cap`, and that `Closeness` ignores uncovered samples.